The Open flow needs two things from the repaint services that they do not offer yet. It must switch the start-up screen between "Tap screen to start" and "Loading ..." and have the whole screen redrawn at once. When the window is shown anew after a load, it must also be able to drop any area still waiting to be repainted, so nothing stale gets painted later.

Today this file has RepaintNow, which forwards to the platform window if there is one, and RepaintIfShowActive. It also keeps a pending area: AddPendingRepaint keeps r as-is when the area is empty and otherwise takes the union, skipping an empty r. FlushPendingRepaint copies the area, empties it, then repaints the copy. Nothing clears the pending area without painting it. Nothing ties a start-up screen state change to a redraw either, so a caller that stores the state has to remember to repaint App().screenRect as a separate step.

I'll add a small SetScreenState that stores the value through the view's SetScreenStateValue and then repaints the full screen rect. I'll also add DiscardPendingRepaint, which just resets App().pendingRepaint. Putting these next to RepaintNow keeps every path to the window in one place instead of spread through the Open flow. I'll tidy the comments too. One explains why the flush empties the area before painting: areas added during the paint wait for the next flush. Another notes that an empty rect adds nothing, wherever its corners lie. Tests should check that a not-found file leaves the pending area empty and reshows the window once, and that an abandoned load returns the start-up state to 1.